The update prompt's "Update" button (when no web browser can be started) and its close box are tested only on a prompt built by hand, with made-up version strings. Nothing checks that these answers behave correctly when the prompt comes from a real start-up, after the version file has been fetched from the server. Every prompt answer should be tested through the same start-up path the player actually goes through. That covers the address shown for fetching the installer by hand, whether the program ends, and which windows are left open.

Today the shell tests check the update prompt in two separate places. startUp runs the whole start-up against the recording server, and in its only "newer" row it clicks cmdLater and expects frmMain to follow. promptAnswers builds a FrmUpdate directly from "1.0.2" and "2.0.0". It then clicks cmdUpdate, or closes the prompt, with m_browserStarts set to false. It checks that no windows remain, that Forms::isEnding matches the answer, that the installer URL was opened, and that a message box showed that URL as selectable text. The trouble is that promptAnswers never goes through FrmSplash::start. A mistake in how the start-up path wires the prompt, such as the versions it passes or what happens after the prompt ends, would not be caught for these two answers.

I plan to fold promptAnswers into startUp. The "newest" column becomes "answer", holding the button name or "close", with empty still meaning no prompt may appear. The newer-version rows all serve "1.0.10", so the lblNewest check can compare against a fixed string. Rows with blanks in the version and rows without give parsing coverage beside the answer coverage. I considered keeping promptAnswers and only feeding it a server response. Merging is simpler, though, because startUp already has the server, the window tracking and the check that the splash never shows beside anything else.

In the prompt branch I find the button by the answer name and click it, or call close() for the "close" row. Before that I queue a zero-delay single shot on the prompt. If a QMessageBox is the active modal widget, it records the box's text and interaction flags and then accepts it. The modal box runs its own event loop, so the single shot fires while the box is up. For the "Later" and "close" rows no box appears, and boxText stays empty.

The end checks become general. frmMain is expected only when there is no answer or the answer is cmdLater. Otherwise the window list must be empty, checked with the same 10-second timeout as before, and windows() must agree with windows(false). Forms::isEnding must be true only for cmdUpdate. m_opened must hold exactly the installer URL from Endpoints::current() for cmdUpdate and be empty otherwise. The box must mention that URL and allow selecting it by mouse only for cmdUpdate. m_browserStarts has to be reset to false at the top of startUp. promptAnswers set it, and it now has to apply to every row. With a browser, the path is left to updateEndsTheProgram, which the comment should point to instead of another test file.

One edge case is the order of the checks after the click. The box appears while the click or close is still being handled. So the wait for the window list has to come after the click returns, and the box's captured state is only compared after that wait. I also need to make sure the "close" row really ends the program without setting isEnding. That is what the old test expected, and it remains the expectation here.

Finally, promptAnswers and promptAnswers_data are removed from the private slots. The comment in startUp changes to say that the splash's tick or "Later" hands over to the main window, and that any other answer ends the program.